Form rendering today reports its own failures by popping up an error box through the user-interaction layer. The form code therefore depends on the UI, and a failed write gives no system reason. Benchmarks also need a dummy silent interaction just to render a certificate form. Rendering should only return the result or the failure, and the calling command should speak. Make the benchmark measure rendering alone.

The rendering entry points now take an Interaction and call errorBox themselves when the document, the transform or the HTML write fails. That is why the benchmark file carries a SilentInteraction class that answers Ok to every message and nullopt to every PIN, SMS-code or password prompt, and includes ui/Interaction.h. When the form layer returns the outcome instead (the form, or a failure message plus the system's words, which the HTML write now records from errno), the benchmark can call makeCertificateForm with the PEM and drop both the stub and the include. DoNotOptimize still wraps the result, and the measured work stays the same: parse, transform and write the file.

I am changing the benchmark only as far as the API shift requires. The failure text and detail belong to the returned value now, so the benchmark has nothing to silence. The tests still exercise renderCertificateForm with a ScriptedInteraction, probably now through the wizard's FormShowing layer, and they pin both the spoken message with its system error suffix and the bare failure from makeCertificateForm. The benchmark only needs to build and run.